The test sources are out of step with the project's clang-format style. Short lambdas that do one thing are spread over three lines. Elsewhere, long expressions run past the column limit, continuation lines are misaligned, and stray blank lines sit before closing namespaces. Reformat the code to match the configured style so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, several `w.execModal` assignments take a lambda whose body is a single call, `PickerParts(d).ok->click()` or `PickerParts(d).cancel->click()`. Each one is wrapped over three lines, but the formatter's short-lambda setting wants it on the same line as the assignment. I collapse those to one line. The lambda that handles the window frame's close keeps its multi-line form, because its body is more than one statement. Nothing semantic changes. The menu triggers, the Order assignment and the comparisons against `platform_->messages.shown` stay as they are.

This is probably one pass of the formatter over the whole tree rather than hand edits here and there. The same run rewraps long QCOMPARE and QVERIFY calls at `&&` and before arguments, realigns the nested ternary in saveKindForm and the continued initializer list in the picker test, and deletes stray blank lines before `} // namespace`. Because only whitespace moves, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.